Opening a folder that holds a very large number of files (on the order of a hundred thousand) freezes the explorer window for seconds while the whole list is read and shown. The window should keep answering while such a folder fills in. Getting there needs a quick way to tell whether a folder is too long to read on the user-interface thread without reading all of it, and a cheap listing of a folder's names that does not look at each entry. Plain ASCII names, which are most names, should also cost less to decode.

Today ListRawFolderEntries opens the folder with opendir, walks readdir, skips "." and "..", and for every name builds a TFolderEntry. That means decoding the name with a stateless UTF‑8 decoder through DecodeName and then calling StatRaw on the joined path. So listing a folder costs one decoder run and one stat per entry. To learn only whether a folder is big, a caller has to pay that whole cost. The view code elsewhere wants to decide, before it blocks, whether a folder is short enough to show at once or has to be read on a pooled thread and filled in steps. The header comment for that decision speaks of a "short" folder by entry count, so I need a count that stops early.

I'll pull the opendir/readdir/closedir loop into a private helper, ForEachRawName. It takes the raw folder bytes and a callback on each name's bytes, leaves out "." and "..", stops when the callback returns false, and returns false only when the folder can't be opened or the path is empty. ListRawFolderEntries then becomes a callback over it, and its Ok result comes straight from the helper's return value, which keeps its behaviour. The other option is to copy the loop into each new function. That would repeat the dot filtering and the closedir in three places, and the helper is small enough to justify.

On top of the helper go two public functions. FolderHasMoreEntriesThan counts names and makes the callback return false once the count passes Limit, so it reads at most Limit + 1 names and stats nothing. The check ++count <= Limit stops right after the count goes past Limit. An unreadable folder leaves count at zero, so the answer is false, as the header promises. The function also works with Limit at zero: it reads one name and reports true if there is one. ListFolderNames returns the decoded names in the order the filesystem gives them, with no stat. It ignores the undecodable flag because it only wants names for display. Both functions map an empty folder string to an empty byte array so that the helper refuses it, in the same way ListFolderEntries guards against empty input.

DecodeName gets a fast path. If every byte is below 0x80, the bytes are plain ASCII, so Latin‑1 and UTF‑8 agree, no byte-order mark can be present, and fromLatin1 gives the same string with undecodable set to false. Any byte of 0x80 or above still goes through the full decoder, so BOM handling and the undecodable detection stay as they are for non-ASCII names.

The header needs declarations for the two new functions and a QStringList include. A test should create a folder with a hundred thousand files, open it, and check that the event loop never stalls for long, that every row arrives in order with the first one selected, and that names map back to the right paths. That mainly exercises the view's stepwise fill, which relies on these fast listing calls. Unit checks on FolderHasMoreEntriesThan at the limit boundary and on an unreadable folder would also be worth adding.